The CLI info command reports on a firmware file in a single summary line: the format, the checksum, the logo's offset and size, and the stream facts. For 8202-family images, whether stored or unpacked, it tells nothing about the image itself. That leaves out the version and customer strings, both header sums, the module table and where each still picture sits. Anyone checking one of these images has to dig those facts out by hand. The info output should list them under the existing summary, one fact per line. Other firmware kinds should be reported exactly as they are today.

At present, inspectOne assembles a single translated summary line from firmware.format, checksumText(), the logo offset and size, and streamFactsText, and then returns. The firmware layer is already being extended so that FirmwareInfo carries versionText, customerText, outerSumValue, innerSumValue, hasModuleTable, tableOffset, modules and stills (each still has a place, a width and a height). No part of the CLI shows any of this. I only need to format those facts in this file.

I'll write a small helper in the anonymous namespace. It returns an empty string unless info.kind is Family8202Stored or Family8202Unpacked, so inspectOne can append its result to result.summary unconditionally and every other format prints as before. Each fact starts on a new line with a two-space indent, under the summary.

The first line holds the version and customer texts together with both sums. An unpacked image has no outer sum at 0x20, so that field prints "-" and never a misleading zero. The module table line is written only when hasModuleTable is set. It counts deflated modules as those that are not raw. It says "every CRC good", and I think that is fair only because the firmware layer probably refuses an image whose modules fail their CRC. That needs confirming before the wording stays. After that comes one line per still, numbered from 1. Each line gives the still's place through the shared stillPlaceText helper, which is declared in the facts header, then its offset, its length and its width × height. Counting needs std::count_if, so <algorithm> has to be included.

Tests should cover both kinds of 8202 image. For a stored image, check the outer sum in hex. For an unpacked one, check the "-". Also cover an image without a module table, so that line is left out, and images with several stills, to check numbering and placement. Finally, confirm that non-8202 firmware produces output identical to today's.